The test CloseFromAListenerWhileTheConnectionDrops closes the application from a listener while the connection drops. Today it waits a fixed 500 ms and hopes the client has by then noticed the loss and handed it over to the subscriber. That guess makes the test slow and flaky. The close should happen only once the subscriber is known to have received the loss.

The listener currently spins until `stopped` is set. It then sleeps 500ms on the assumption that the client has noticed the loss and passed it on, and only after that calls `application->close()`. Nothing checks that assumption. On a loaded machine the handover may not have happened yet, so the test would not be exercising a close during a dropped connection. On a fast machine the sleep just wastes time.

I want an actual signal instead. Connection callbacks are called in the order they were registered. So I register my own callback on the same client, through `qam->getClient(server.endpoint(), {})->addConnectionCallback`, after the subscriber exists. When my callback sees `up == false`, the subscriber's callback has already run. It sets an atomic `lossHandedOver`, and the listener loops until both `stopped` and `lossHandedOver` are true, with no extra sleep.

The handle `watch` has to stay alive for the whole lambda so the callback stays registered. I should probably check how it is released relative to the subscriber. The test should then pin down that the close from the listener runs after the loss is handed over, within the 30s limit.